The bit-error calculation at a sampling phase has a shortcut for points whose every strip is correctly decided far beyond the noise's reach: it returns zero without looping. There is no matching shortcut for the opposite case, where every strip is decided wrongly far beyond the noise's reach. That case still walks every strip, even though its answer is known. Add that shortcut, so deep-error cells are as cheap as deep-correct ones, with no change in results.

At present `Error` handles the `rj == 0` case directly. Otherwise, when noise is positive, it returns 0 if the margin from `volts` to the worst strip (`p.lowest` for a one, `p.highest` for a zero) is at most `-kNoiseReach * noise`. Every other case loops over strips `firstStrip` to `endStrip` and sums each strip's contribution. When the threshold lies beyond the best strip by at least `kNoiseReach * noise`, every strip is wrong with near certainty. Each then contributes its whole jitter mass, and together those masses cover the jitter's whole span, from `-kJitterReach` to `kJitterReach`. That total is a constant.

I plan to compute `NormalMass(-kJitterReach, kJitterReach)` once in the constructor and store it in a new member, `wholeJitterMass_`. I will declare it in the header after `bits_`, so the initializer order matches. The test compares against `p.highest` for a one and `p.lowest` for a zero, with `>=`, mirroring the existing check. Both checks stay inside `noise > 0.0`, because with zero noise the threshold is zero and the strict-inequality edge cases belong to the loop. I still need to confirm that the strips exactly tile that jitter range, so that the sum equals this mass. A test should compare a cell far on the wrong side against the looped sum, and check both polarities.